The "delete" button on the unmatched-keys grid is only a placeholder today, so a wrong or stray unmatched key cannot be removed from the list. Users need to delete the selected record after confirming. If another workstation already assigned or removed that key, they should get a clear message telling them to refresh the list.

The header already declares the assignment side (UnknownKeyAssigner) and the shared `rowGone` text. The main window still wires `btnEliminarInexistente` through the generic placeholder, along with the lines button. I will declare a free function next to `captureStampText` that deletes row `inexId` in the given scope. It returns an empty string when a row was deleted and `rowGone` when nothing matched. A database error rolls back and throws. The window wants a string to show, not an enum, and that matches how the texts are shared. A confirmation prompt text also belongs in `unknownTexts` so the window and tests use the same wording.

Concurrency is the edge case. An assignment on another station deletes and holds the row. So the delete should run through the conflict-retrying transaction helper: it waits, reruns, finds zero rows and reports `rowGone`. The WHERE clause must also bind ALMACEN_ID and SUCURSAL_ID so a row from another scope is never touched. Tests should pin three cases: an existing row is deleted and "" is returned, a second delete returns `rowGone`, and a row from another scope is left alone.